An indexed draw on the null backend should answer the way it would on a backend that actually draws. The null backend draws nothing, so a draw whose indices point past the vertices in the bound stream can go unnoticed there, while a real device refuses it. Such a draw should come back as D3DERR_INVALIDCALL and an in-range one as D3D_OK. Indices must be read in the index buffer's own 16- or 32-bit format, with the base vertex from SetIndices added. Tests that run on the null backend then catch out-of-range indexed draws instead of hiding them.

The null backend exists so that engine code can run without a GPU. It is only useful if its answers match a drawing backend wherever the caller can tell the difference. DrawIndexedPrimitive is one such place. An index that reaches a vertex the stream does not hold makes a real backend fail the call. If the null backend returns success, a bug in building index buffers can pass every headless test. I still need to check in the backend what DrawIndexedPrimitive validates today, but I expect it checks little beyond the call's arguments.

The check needs the bound index buffer, its format, the base vertex given to SetIndices, and the vertex count of stream 0, which is the buffer size divided by the stride. It reads each index the draw uses, adds the base, and refuses the draw if the result is at or beyond that count. Reading the indices in their format matters. If a 32-bit index buffer were read in 16-bit halves, 0x10000 would look like 0 and pass. Checking only the minIndex and numVertices arguments is not enough either, because the caller can give them honestly while the buffer holds something else. What counts is what the indices actually reach.

The edge cases are the ones a loose check would miss. A 16-bit 0xFFFF must be treated as an ordinary index and refused against four vertices, not taken as a restart marker. The base vertex must push an otherwise valid list out of range: {0, 1, 2} with base 1 reaches vertex 3 and is fine, while base 2 reaches vertex 4 and is not. The 32-bit format needs both an in-range case and one only a full 32-bit read catches.

For the test, I build a fresh RecordingDevice for each case. It gets a four-vertex D3DFVF_XYZ stream (stride 12) and an index buffer in system memory. I write each index with memcpy at the format's width, so the 32-bit values keep their high bits. Then I draw a triangle list with the triangle count taken from the index count. Each case unbinds indices and stream before release so no reference lingers. The failure message names the format, base and first index, so a broken case is easy to pick out from the table.

In every case the call passes minIndex 0 and numVertices 4, which equals the stream's count. So the test does not show which bound the check uses, only that in-range draws succeed and the listed out-of-range ones fail. That is the behaviour I want pinned down now.